The file dialogs forget where the user was. Every time the program starts, an open or save dialog for a picture, a project or an export starts in the current directory, or beside whatever absolute name was proposed. The user then has to walk back to the same folders again and again. Each kind of file should open where the last file of that kind was chosen, and this should hold across runs. A project save should still be proposed beside its picture.

Today `CommonDialog::showFile` sets `request.directory` from `FileName`. If that name is absolute, the directory is its folder; otherwise it is `QDir::currentPath()`. Nothing about earlier choices survives a restart. I want the settings layer to keep one folder per kind of file. The kind is simply the extension taken from `Filter`. I'll derive it in a small helper: take the pattern part of the "description|pattern" filter, or the single part when there is only one, find "*.", and take the text up to any ';'. That way "*.bmp;*.jpg" gives "bmp". A filter with no "*." yields an empty kind, and that still works as a key.

An absolute `FileName` must still win, because the caller knows better. Saving a "ddp" project keeps the current-path default, so the project is proposed beside its picture and is found there again. A remembered folder that no longer exists must not be used, so I check `QFileInfo::isDir`. After a successful choice I store the absolute path of the chosen file's folder. A cancelled or empty choice leaves the stored folder untouched.

Tests should pin down `fileKind` for a two-part filter, a single-part filter, a multi-pattern filter and upper-case input. They should also check that the remembered folder is used and is skipped for an absolute name, a missing folder and a ddp save.